Some lines in the protocol tests run past the project's column limit, and the wrapping is uneven. A few entries in the table of bad inputs fit on one line, while others were broken by hand in different places. The same is true of the model-conversion tests and some of the source files that are being reorganised alongside them. I want these files to read as if the project's formatter had produced them, with no change at all to what any test does. Then later edits give clean, reviewable diffs and do not mix real changes with rewrapping.

The protocol tests work as they are, but their layout is inconsistent. In PoliteStopEndsWithCancelled, the lambda that places sphere points returns all three coordinates on one very long line. The run_bridge call that starts the cancelled run also overruns, with its options object hand-indented under the opening parenthesis. The case table in BadInputsEndInOneError is worse. Entries such as "repair with an unknown item", the self-overwriting repair output, and the four size-tool cases each cram the name, the parameter object and the expected error code onto one long line. Meanwhile "conversion into a file as folder" and "repair into an unwritable place" are already split across two lines, each by hand in its own way.

The cause is that these lines were written or edited without running the formatter afterwards. The source tree is being reorganised now, with headers moving into folders such as core, actions and geometry and the output-path logic moving into Params. That makes this a natural moment to bring the tests into line as well, so the structural change and the whitespace change arrive together. Neither then muddies a later behavioural change.

I will not pick break points by hand. I will take whatever the configured style produces. For a case entry that does not fit, that means three lines: the name, the parameter object, and the error code, aligned under the opening brace. Entries that do fit, such as "convert of a missing file" or "input is a folder", stay on a single line. The style is decided by width, not by forcing every entry to one shape. For the long run_bridge call, the formatter breaks after `auto run =` and indents the call one level. It does not wrap inside the initializer list. The sphere lambda's return is split after the second coordinate. Hand-tuning any of these would only drift again the next time someone runs the tool.

The main risk is an accidental semantic change hidden in the rewrapping. These are nested brace-initialised json values, and a moved brace could change what gets built. An object of pairs could become an array, or a repairs list like {"paint"} could be rebuilt differently. So every entry must keep exactly the same tokens and nesting, including the json::array() for the empty repairs case and {1, 2} for the list given as target_size. The designated initializer .stop_after_first_line = true must survive untouched, and so must the expected codes INVALID_PARAMS, OUTPUT_NOT_WRITABLE, MODEL_READ_FAILED, UNSUPPORTED_FORMAT and FILE_NOT_FOUND.

The same pass covers the neighbouring model-conversion tests. Their long run_bridge calls for the holed cube and the plate get the same treatment. The multi-key calls in Convert and Repair get one key per line. In the moved conversion source, the ternary inside log_mesh is re-broken so that the colon branch lines up under the question mark. I will still look over the rest of the project to see whether other files drift from the style, rather than assume this set is complete.

No new test is needed, because nothing about behaviour should change. The check is that the whole existing suite still passes with every case name and expected code unchanged. It is also worth running the formatter in check mode over the touched files and confirming it reports nothing further to rewrap, so the layout stays pinned to the tool and not to anyone's taste.